When the program runs with --tempo audio and the input is "auto" on a machine with no sound server and no recording sound card, the stock GStreamer source tries one audio library after another. Each prints its own complaint (ALSA, OpenAL and so on), and the start still fails. The user gets a pile of unrelated noise instead of one clear statement. What we want is a single line from the program saying there is no audio input and that the tempo stays off, with the program carrying on normally.

Today start() builds the graph from audioInputGraph(input_), which for "auto" is plain "autoaudiosrc", and launches the pipeline. autoaudiosrc probes every source plugin in turn. On a headless box each library writes its own error to the terminal before the pipeline fails, and takeError then adds our message after theirs. The failure is correct, but the output around it is not. I can't easily silence those libraries, since they write straight to stderr from their own code. The better fix is not to start the probing at all when nothing could answer it.

So, before launching, I check whether "auto" has anything to open. First, a PipeWire socket under XDG_RUNTIME_DIR: the name comes from PIPEWIRE_REMOTE, or "pipewire-0" if that is unset. Second, a PulseAudio socket at pulse/native. Third, PULSE_SERVER: a "unix:" path counts if the file exists, and any other form counts as a remote server I can't check cheaply. Last, a /dev/snd entry named pcmC…c, which is a capture device. If none of these is found, I return one Status::failure naming the input and saying the tempo stays off. The check is deliberately loose: a false "yes" only brings back the old behaviour, while a false "no" would block real input. Filesystem errors from the existence checks and from opening /dev/snd go to an error_code, but advancing the /dev/snd iterator in the loop can still throw. Explicit inputs such as jack build other graphs and skip the check. The appsink comment also needs fixing, because it speaks of a second of sound where the sink actually holds a hundred buffers.

The test runs the program with --tempo audio and no device. It checks that the program is still running after a few seconds and that the log has exactly one line mentioning audio, ALSA or "AL lib", and that this line starts with "videozarnix: ".